The command-line tool cannot do three things that scripted builds need. It has no way to edit a single character: no inserting columns, no setting a pixel, no enabling or disabling one code. Its generated C banner stamps the build time, so two builds of the same inputs never match. And "-create" accepts only an installed family name, not a .ttf or .otf file. I want per-character edits that are logged in the banner, a build stamp that honours SOURCE_DATE_EPOCH, and fonts created straight from a file (with an optional ":index" face), giving clear errors for files that cannot be used.

Today FONT_GetDefaultStamps builds the "Compiled" stamp from __DATE__ and __TIME__ and the "now" stamp from localtime. So every C file the tool writes differs from the last one, even when nothing else has changed. I'll read SOURCE_DATE_EPOCH and accept it only if strtoll consumes the whole string without errno and the value is not negative. In that case both stamps are formatted from gmtime of that moment, the build stamp in the "Mmm dd yyyy, hh:mm:ss" shape. A malformed value such as "17000x" is ignored and the clock is used, which is more forgiving than refusing to save. The test sets 1700000000 and expects "Compiled Nov 14 2023, 22:13:20". It runs the same job twice, more than a second apart, and compares the two files byte for byte. It then checks that the malformed value does not produce that date. The test has to unset the variable afterwards so later tests are not affected.

Per-character editing needs to exist on the command line. Today GlyphApp::Edit applies only whole-font operations. I'm adding EditChar, which first selects the code. The code must lie below 16 * numBlocks, or the tool reports that the character is not part of the font. The options are -charedit (code, operation, count), -pixel (code, x, y, value) and -toggle (code). The test loads t.bdf, inserts two columns on the left of 0x41, sets pixel 0/0, toggles the character twice and saves as C. The banner's edit log must then contain the insert, pixel, disabled and enabled lines. The array GUI_Fontce_0041 must have 4 entries, which fits 5 columns by 4 rows. Two error paths need exact stderr text: an unknown operation gives "Illegal option: FLIP", and a pixel outside the glyph gives the outside-the-character message. Both must exit with code 1.

For creating from a file, the question is how "-create" can tell a path from a family name. I'll treat the argument as a file when it ends in .ttf, .otf, .ttc, .otc or .bdf, or when it contains a slash. A trailing ":N" is a face index only if it is all digits, at most five of them, and has no slash after it. That keeps family names with colons working, and paths with colons in directory names as well. GlyphApp::Create then calls FONT_CreateFromFile instead of FONT_Create. The file has to render exactly as the installed family does. The test pins this by comparing the .c and .xbf output of the same job run by family name and run by path. It does so for the plain path, for "path:0", and for the separate Bold file with BOLD, where no synthesis should happen.

The failures each need a clear message in Glyphmold.err. A missing file and an out-of-range face index (":7") come through FreeType as "The font file … cannot be read". A path that exists but is not a font, like a text file, gives the same message. A .bdf file gives "Fonts can be created from TrueType and OpenType files only". In every one of these cases no output may be written. So the test plants "not a font" in f.c beforehand and checks that it is still there afterwards.

A related problem is that FONT_EDIT_HEIGHT_DELETE_TOP shifts yTop on glyphs that have not been rendered yet, and their later rendering overwrites the shift. Undrawn characters have to be drawn before the move. A rasteriser test created from a file checks yTop for 'B', 'g' and 0x416.

Everything that relies on DejaVu must skip cleanly when the font is not installed. The file-creation test derives the Bold path from the regular path, so it depends on the fonts-dejavu-core layout.